When a task that another program created on the server is edited here, the object written back is re-serialised as a whole. Its other lines then change form even though their content is the same. Only the changed fields should be rewritten. Everything else, including another program's status, should stay byte for byte as the server had it.

Today objectFor parses the server's object and finds the VTODO whose UID matches t.tid. It runs WriteFields on that VTODO and returns ICalendar::Text of the whole tree. So every property is written back in libical's form, not the form the other program wrote. Values such as escaped RESOURCES, quoted parameters on an X- property, or an alarm block can come back looking different. If no VTODO matches, the loop simply falls through to the fresh write below the catch. That hides the case instead of reporting it.

I am moving the merge into the calendar module as MergeFields. It rewrites only the properties whose value changes and copies every other line unchanged. It throws NotCalendarError when the task's VTODO is missing, so the existing catch still leads to writing afresh. WriteFields also needs to stop replacing STATUS unless the tick state really changed, so that IN-PROCESS and CANCELLED survive. A test should edit the summaries of two such objects, one IN-PROCESS and one CANCELLED. It should check that every line except SUMMARY, LAST-MODIFIED and DTSTAMP is unchanged, and that the cancelled task stays CANCELLED.